Several things around long commands and external editing are unreliable. A cancelled command leaves nothing in the status bar to say it was cancelled. The progress dialog is modal, so the window cannot be closed while a command runs. If the editor cannot be started, the exported picture stays on disk and the session keeps following it. If the sound's folder cannot be written, external editing fails instead of offering another place. Each case needs a defined outcome, and the tests must pin it down so it stays that way.

Today the external-edit test expects a failed launch to report an error and still leave `editSession()` active on the file it wrote. That is not useful. Nothing will ever save that picture, so the file is litter beside the user's sound, and the session watches it for no reason. I want a failed launch to delete the written picture, drop the session, and put `ExternalEditFailed` with the file name in the status bar. The test should then check three things: the target file is gone, `editSession()` is null, and the panel text matches that message.

The "waiting for save" status check is currently made only after a later `P1Click` export. I am moving it up to just after the editor is launched, because that is where the message belongs. Exports will probably start reporting themselves in the status bar, and a later check would then read the export's text instead of the waiting message. The session staying active across the plain export is still asserted.

Exporting next to the sound assumes its folder can be written. When it cannot (here the folder is removed after opening), the form should ask for a folder once. The question names the missing folder with native separators, and the answer is remembered, probably in settings. The test must be hermetic, so it clears the export folder setting both before and after it runs. It first cancels the folder question and expects no launch plus `ExternalEditCancelled` in the status bar. It then chooses `pictures` and expects the launch path and the written file to be there. A third run is asked only the overwrite question, and `folderQuestions` stays at two. That pins down "remembered", and the check of `folderQuestions` after the second run shows the question text is the same both times. The folder prompt goes through a new scripted `askFolder`, which records titles and hands out answers.

For cancelled commands, the parameterised test should check that the status bar holds the matching cancelled message for each command kind. I index the messages by the enum value, so the order of the array has to match `LongCommand`. After the command runs again, the panel must be non-empty and differ from the cancelled text. That keeps a stale "cancelled" from lingering.

Closing mid-command is the hard case. To close the window while the worker is known to be inside its first progress report, I connect directly to `CommandRunner::progress`. From the worker thread, that handler queues `close()` on the form and then spins, for a bounded time, until the close has run. The form should ask `CloseWhileBusy`; yes cancels the command. Because `prepare()` left an import behind, the document is modified, so one save question follows, which I answer with Discard. The state must equal the state before the command, and the window must hide within the wait.

That close only works if the progress dialog is no longer modal. The progress test therefore can no longer use `onNextModal`. It uses a new `onNextWidget` with a finder that locates the visible `ProgressDialog` child, and it asserts that no active modal widget exists. The label checks switch from literal Japanese strings to the `ProgressAnalysing` and `ProgressCancelling` message texts, so the tests follow the message catalogue instead of one language.